In the picross tutorial, lesson 2 hands the player the pick, and the player can win that lesson still holding it. Lesson 3 then opens by asking for the empty tile at (1, 0) to be broken with the right button. If the pick is still in hand, that right click would uncover instead of break, which the tile's task does not allow. The click does nothing and the player is stuck on the first tip. Lesson 3 should always start with the hand, whatever tool ended lesson 2, so the tutorial can be finished as its tips ask.

The game probably keeps the selected tool from one level to the next, so whatever ended lesson 2 is still active when lesson 3 loads. That needs a look, since the fix goes wherever a level is set up. The tutorial flow makes this matter: lesson 2's first tip, P2-PICK, has the player take the pick. With the pick, the right button uncovers. Lesson 3's first tip, P3-ZERO, lights (1, 0) and wants it broken with the right button. That only works with the hand. With the pick the click is refused by the tile's task and the tip stays. The fix I want is for a level start to put the hand in hand. This belongs in the game, not in the tutorial data.

The existing bot can't reproduce the problem. winPicrossLesson drives bot::winPicrossTutorial with the tips read from tutorial.dat, and the bot finishes with the hand, so lesson 3 would pass whether or not the fix is in. I use the bot for lesson 1 only. Lesson 2 I script by hand so the pick stays in hand from the click that ends P2-PICK through the winning move. The script clicks the pick at kPickX/kToolY and clicks the neutral spot for P2-ROW. It right-clicks (1, 1) first, because P2-SURE asks for that tile. Then it right-clicks every other picture tile, skipping (1, 1) so it isn't clicked twice. The script reads the level from picrossLessonPath(2) and walks level.picture, so it doesn't hard-code the layout. It needs picross_bot.h and tutorial_bot.h.

Between lessons the script waits for the levelSummary screen, clicks play, and waits for mainGame. In lesson 3 it waits, targets tile 1 0, presses and releases the right button, and waits again. That is the exact action P3-ZERO asks for.

Edge cases matter for what the test proves. If lesson 2 were won with a slip, the pick might not really have been in hand to the end. So I assert there are no "wrong" events and no mistake events across the run. I also assert two wins. P2-PICK and P2-FINISH must end in that order, which shows lesson 2 ran its tips through with the pick taken. Lesson 3's checks must not pick up earlier tips. I cut the trace from the first occurrence of "level-tutorial-3.lvl" and assert that string is present before slicing.

Within lesson 3, the test pins the exact outcome. P3-ZERO and then P3-ROW start. Only P3-ZERO ends. Exactly one "good" event appears, meaning the right click broke the tile and the next tip came in. Without the fix I'd expect one of two failures. Only P3-ZERO would start and none would end. Or no "good" would appear, because the pick's uncover is refused.

Beyond the test, the game-side change still needs finding. My guess is wherever the main game screen loads a level or resets per-level state, the current tool should go back to the hand. I should check that nothing else, such as a non-tutorial level or a restart of the same level, relies on the tool carrying over. I also need NONARIA_DATA_ROOT to point at the data folder for the level and tutorial.dat paths, which the earlier tests in this file probably already rely on.